The log pruning can delete every crash backup a host has left, including the newest one. That is usually the backup a user refers to when reporting a crash, so support finds nothing left. The size budget also charges each live log from another process as if it were already at its size limit, even when it is small. This makes the total look larger than it is and pushes old files out too early. The wanted behaviour is to always keep the newest crash backup of each host name, to count other live logs at their actual size, and to keep charging the log being opened at the room it may grow to.

Today prune lists the folder into entries and marks each one as own, pinned and live. A backup is recognised by kBackupMark in its name, and such a file is never live. The remove lambda refuses only entries that are live or already gone, so a pinned entry is protected only because it happens to be sorted first. Nothing at all protects the newest crash backup of a host. After keep_newest with limits.crash_backups, the total-bytes pass deletes the oldest files of any kind. That pass can remove a host's last crash backup, which is exactly the file a user points support to. The charge function also bills every live entry but the own log at max(entry.size, own_room). Another process's log therefore counts at its full limit while it is still small, and when there are several writers the budget is mostly used up by space that may never be written.

I want one flag that means "never delete", and I want remove to test that flag instead of live. Each entry gets a kept field, set from pinned or live, and it is also set in the in_use branch, where a writer appeared after the listing. I keep live as it is, because other code probably still reads it. Folding pinned into kept also makes the protection of the fresh backup explicit rather than an accident of ordering.

To find the newest backup per host I need the host's log name, stripped of the process id. A backup is named "<stem>[_<digits>].log_<time>.log". I take everything before kBackupMark, drop a trailing run of digits, and drop the underscore before them. I only strip when the digits are preceded by an underscore, so a name made only of digits, or one ending in digits with no underscore, is left whole. That matches the described form, though I still need to check the exact contents of kBackupMark against the naming code. To keep this cheap I store the bare file name in Entry.name. Entries are already sorted newest first, with pinned entries ahead of the rest. So a backup is the newest for its host if no earlier entry is a backup with the same host, and I mark it kept. This check is quadratic, but the counts are bounded by the limits and a folder listing, so a map is not worth the extra code. Because pinned entries sort first, the backup this opening just made wins for its own host.

A consequence I accept and document: when the kept files alone exceed total_bytes, they stay and the folder goes over the limit. The header comment needs to say this, along with the new list of what is never deleted and the new way files are charged.

For charge, only the own log is billed at own_room, because it starts empty now. Every other file, live or not, counts at entry.size, since each log is already bounded by its own size limit. That removes the overcounting without underestimating the log being opened.

Tests should cover these cases. The newest backup of each host name survives both the crash-backup limit and the total-bytes pass, and the stripping makes backups of "<stem>_123" and "<stem>" share one host. Older backups still go. A tiny total leaves the kept files in place. A small live log from another process does not force older files out. A file that turns out to be in use during deletion is kept, and pruning then moves on to the next oldest file.